Importing a student template from an XML file today reads the whole file into memory first, whatever its size. Files built to exhaust the machine then get through to the parser: a huge file, or one whose own entity declarations blow up into megabytes or nest many levels deep. A folder named like the template is only reported as unreadable. Such files should be refused before they are read whole or expanded, each with one clear German error message, and the record must be left untouched. Ordinary templates, including those with a plain DOCTYPE that declares nothing, must import as before.

Today `XmlSchuelerImport(path, ...)` hands the path to `ReadWholeFile`. When that yields nothing it returns one error, "Die XML-Datei … kann nicht gelesen werden!". Otherwise it passes every byte to `XmlSchuelerImportBytes`. Nothing looks at how large the file is first. So a 1 GB file is pulled into memory in full before anyone decides it cannot be a student template. A directory in the file's place probably fails inside `ReadWholeFile` and gets the same vague "cannot be read" text, which tells the user nothing useful.

The second problem sits in the bytes themselves. A small document can declare an entity of 4 KB and reference it 100 000 times, or nest ten-fold references nine levels deep. The parser probably expands those on read, and a few kilobytes on disk become far more in memory and time. A size limit on the file does not catch this. It has to be caught where the document's parts are read, and the template reader has to stop as soon as it meets the declarations.

I split the work in two. The path overload checks `QFileInfo(path).isDir()` first and refuses with "ist ein Ordner und keine Datei!". It then opens a `QFile` and hands it to a new device overload. That overload refuses anything whose `size()` is over `kXmlTemplateMaxSize` before it reads a byte. It reads at most one byte past the limit, so a device that grows while being read is still cut off and refused. A short read counts as unreadable. For entities, the part reader reports the declarations as their own part, and `SchuelerReader::read` refuses with one fixed message. I prefer refusing over quietly dropping the declarations, because a real template has no need of them and a silent partial import would be worse. A DOCTYPE that declares nothing must still pass, since existing files may carry one.

Edge cases: a file exactly at the limit is accepted, and only sizes strictly greater are refused. The messages show the path with native separators. The size message takes its KB figure from the constant, so the test expects "mehr als 1024 KB". The command-line tool's template command should now fail with exit code 1 on a folder and write no output, and its test needs that case too.

The tests must not make the machine do the work they guard against. I build the 1 GB file with `QFile::resize` on a new file, which creates a sparse file that costs no disk space. I build the entity files in memory and write them with `WriteFileAtomically`. A table of cases pairs a name, a file name, a maker function (hence `<functional>`, `<QFile>` and `<QDir>`) and the expected text. Where the text holds `%1`, the test fills in the path.

For every case the test pins down four things. The result is not accepted. There is exactly one message. Its kind is Error and its text matches exactly. The record compares byte for byte, via `memcmp`, with the rich record it started as, so a refusal can never leave half an import behind. One last check imports `<!DOCTYPE Schueler>` with a Name element and expects it to be accepted with the name read, so the entity refusal does not reach plain document types.